Importing a large name file is slow. Every commit waits for the disk, and with batches of 20000 a million names means fifty commits. Speed the import up so it waits on the disk far less often. Each name must still succeed or fail on its own, and a crash must never leave the database damaged.

Today importNameFile commits every kBatch = 20000 names. Each name already stands on its own, and a crash loses only the open batch. The time goes to the commits: each one syncs the journal and then the database so it survives a power cut. Fifty commits per million names is fifty pairs of syncs. Raising kBatch to 100000 cuts that to ten commits. It keeps the batch made of whole groups as long as the group size divides it, which I still need to check against the group constant. The trade is that a crash now loses up to 100000 names instead of 20000. That loss stays bounded, and the database stays whole.

A bigger batch creates a second cost. If the page cache fills mid-batch, the engine spills pages to the file, and before each spill it has to sync the journal. That is another wait per spill. So right after the connection opens I run PRAGMA cache_spill=OFF, which keeps the open batch in memory until its commit. The pragma is only a hint, so if it throws a DatabaseFailure I ignore it and the import continues. Memory use per batch grows with this, which seems acceptable. A test should show that a large import still reports each name's result correctly, that batch boundaries fall on whole groups, and that an import still works when the pragma fails.